When a record fetch fails before its clear is sent, for example because the last page's reply never arrives, the machine keeps all its records. The spool on disk, though, still holds what that fetch saved ahead of the clear. The next fetch then hands those records out twice or skips some. A failed fetch should leave no spooled records behind, so that a retry hands out every record exactly once.

Today FetchRecords has two exits where a fetch ends without a clear. One is the mid-loop exit when a page gets no answer before the last record. The other is when fewer values came than were announced and no clear is queued. Both only set link.lineTrusted to false and return 0. By then, values held back for the clear may already have been written into link.kept and stored to disk. The machine keeps its records for the next try, so the spool no longer matches the machine. I already keep `previous`, the spool content from before the fetch, so the fix is to restore it on failure.

I'll add one helper that both failure exits call. It clears lineTrusted and compares link.kept with previous. If they differ, it copies previous back, marks keptStored false and calls StoreKept. I write only when something changed, so a plain failure still does no file work. I won't try to trim only the new entries, because a full restore is simpler and exact. The test should fail on the last page while the clear is held. It should then check that the spool existed mid-fetch, that it is gone afterwards, that the held-back count is zero, and that a retry hands out all 30000 records once.